When a hub frame carries a text payload of megabytes, the model's recent events hold the whole string. Every large turn's text therefore stays resident in memory long after it was written to the journal. The events list should keep only the start of such a text while the journal still records its full size. The test should check both: the truncated value and the whole character count.

Today the test asserts that the first event's "text" value is exactly as long as the frame's text, for every parametrised size. That fits the old behaviour, where the merged event carries the full string. Once the model keeps only a prefix of long values, that assertion becomes wrong for the large cases. Elsewhere, receiveFrame gains the per-key counts (eventmerge::wholeCharacters, computed on the large-frames worker alongside stringPayload) and stores them in event.wholeCharacters. So the test can read the original length from the event instead of from the payload.

I compute the expected kept length from eventmerge::kKeptValueLength and eventmerge::kKeptValueCharacters. When the text is longer than the threshold, only kKeptValueCharacters are expected; otherwise the whole text is expected. I then check that the value equals that many 'w' characters, which pins down its length, though not that the prefix is kept rather than some other slice, since every character is 'w'. For the count, I read wholeCharacters with the kept length as the default. That way a short text that has no entry still matches its own size, and a cut text must report the original size exactly. The agent, session and turn checks stay as they are, and the header comment now mentions that only the start of a large text is kept among the recent events.